On the output volume parameter, moving the knob to the very top should leave it at the top. Above about 0.9976 the curve passes 12 dB and the value is limited. The knob should keep the position it was given, not jump back to a position worked out from the limited value. A further move that lands on the same limited value should change nothing.

OutputVolume maps positions onto a curve that goes past 12 dB near the top, so any position above about 0.9976 gives the limited value of 12 dB. If the setter limits the value and then stores valueToNormalised of that value, a knob set to 1.0 reads back as about 0.9976. A host or UI that set 1.0 would see the knob move on its own. I think the normalised setter probably does exactly that today. I will keep the position given by the caller beside the limited value. Positions still have to stay within 0 to 1, which the derived-curve tests on FloatParameter already require.

There is a second case. When a later position such as 0.999 maps onto the value already stored, the value is unchanged, so I leave the stored position alone too. That matches the rule for the bool setter on an unchanged value. The test should use exact equality. Setting 1.0 must give exactly 12.0 and a position of exactly 1.0. It should also check that valueToNormalised (12.0f) is near 0.9976, which proves the recomputed position really would differ. Finally, after setting 0.999, the position must still read 1.0.